When a run exports date, time and datetime fields, each value's text is turned into a date number and then formatted back into text. For data that already arrives as the server's own text, that round trip is wasted work on every value. I want those fields to go straight from the server's text to the run's date and time patterns, with exactly the texts the general formatter gives today. Anything that names no real date or time of day, such as zero dates, TIME values beyond a day or odd layouts, must keep its current handling. Tests should pin all of this down.

The existing test builds a table of masks inside its one test body. Each mask gives a short date pattern, a long time pattern and the two separators. For each mask it fills a TFormatSettings and checks that TDateTimeTexts gives the same DateTime, Date and Time texts as DateTimeToStr, DateToStr and TimeToStr for a set of TDateTime values. So the guarantee now covers only the path that starts from a date number. The export side reads a field's value and converts it to a TDateTime before formatting, even when the dataset holds the server's text.

The new path reads the server's "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss" and "hh:mm:ss" texts into plain fields and formats those fields directly. I could parse and then call EncodeDateTime and the existing TDateTime overloads. That would reuse code, but it brings the date number back, which is the cost I want to avoid. So TDateTimeTexts gets overloads that take fields and return false, leaving out untouched, when a mask is not plain and needs FormatDateTime. The private Decoded struct becomes the same type as the public Fields. The field-text code in the export component probably needs to pick this path only for data fields of datasets that store text, and still fall back to the general path.

The test has to reuse the same masks, so I move the Masks struct and table into an anonymous namespace as kMasks and add SettingsOf to build the settings. Both tests then share one source of truth. A second test reads each sample text with the new readers and encodes the result with EncodeDateTime or EncodeTime. Only when the fields overload accepts the mask does it compare the output with the general formatter. Masks that refuse are still covered by the first test.

The sample texts cover the tricky values. "1899-12-30" is day zero, which has no date part in DateTime, and "00:00:00" is midnight, which has no time part. The set also includes year 0009, the leap day "1600-02-29" with half a second, the top value "9999-12-31 23:59:59.999", a day before day zero, and six-digit fractions. The msec field takes the first three digits of the fraction and cuts the rest, so "…09.0123" must give 12. I assert that directly, because truncating rather than rounding is what keeps the text matching.

The readers must say no to anything that is not a real value. The rejected date texts are zero dates with and without a time, February 29 in 2023, month 13, April 31, a 'T' separator, unpadded fields, a time without seconds, a fraction shorter than three digits, a trailing space and the empty string. For times, 24:00:00, 838:59:59, a negative time, minute 60, a missing seconds part, a one-digit fraction and the empty string must all fail. Those cases go to the general path, which keeps the server's text for zero dates and long TIME values.

One subtlety in the test: out is reused across calls, and it is compared only when the call returns true. So a refusal that leaves it untouched cannot leak a stale text into an assertion. The SCOPED_TRACE messages name the mask and the input text, so a mismatch points straight at the case that failed.